When the package is preloaded, every reverse geocoding lookup still reloads and rescans the point list. A steady stream of lookups wastes time and allocates memory on each call. Preloading should also let searches be answered from an in-memory index built once. That index must never answer for a package that has since been replaced or closed. If it cannot be built, lookups should still work as they do now.

Today PreloadData only calls m_package.LoadAll and sets the preload bit. FindNearestPoint then goes through LoadPoints on every call. I want PreloadData to build a SearchIndex from the loaded package and keep it as a shared_ptr to const, so a reader holding it can outlive the engine's next Cleanup. I reset the old index before building, because a stale one must not survive a failed rebuild. Construction can throw, so I catch std::exception and leave the index null. Searches then fall back to the point blocks, which is how they behave without an index.

The index is tied to the package, so it has to go whenever the package goes away. Cleanup resets it. Initialize resets it after Open in every case except KAVREL_E_ALREADY_OPEN, where the open package and its index stay in place. Tests should check that Initialize with a new file, or Cleanup, leaves Index() null until the next PreloadData. They should also check that a lookup still succeeds through the point-list path when the index is missing.